The GTK backend's PostQuitMessage stores the exit code it is given, but nothing ever uses it, and MainWindow::IsMinimised is an accessor nobody needs. That unused state misleads readers into thinking the code matters. The interface should state plainly that the process always ends with status 0 after an orderly end.

Today PostQuitMessage writes its argument into the atomic quitCode, then sets quitPosted and quits runningLoop if one is running. Nothing in this file reads quitCode back, so a caller passing a non-zero code gets the impression it reaches the process exit status when it does not. I could wire the code through to the exit path instead. But the intended behaviour is that an orderly end always exits with 0, so I drop the variable. I keep the parameter, unnamed, so the shared signature stays the same for callers and other backends, and I extend the header comment to say the code is not kept. The quit behaviour itself stays as it is: quitPosted is still set and the running loop is still quit.

MainWindow::IsMinimised is probably without callers, so I remove both its declaration and its definition. I leave impl->minimised in place, but I need to check whether anything else still reads it. I also need to search the project for any remaining callers of IsMinimised and any other readers of the quit code. A test should pin down that PostQuitMessage with a non-zero argument still makes QuitRequested true, stops the running loop, and leaves the process exiting with 0.